A late router answer is credited to the wrong level. When a level's last answer arrives after the poll cycle has moved on, the level currently being polled is marked OK instead of the one that answered. As a result, a single-destination level beside others may never show OK, and a silent router on a lone single-destination level goes unnoticed. Each answer should update the level it belongs to.

Right now, when a Leitch status line such as "S:13,1" is decoded, the level the cycle is on (iTallyRtr) is set to COMSTATE_OK. The existing test even states that this is the intent. But the answer to a level's last query lands once the cycle has already moved to the next level. That credits the wrong level and leaves the one that really answered in FAIL. A level with a single destination only ever answers this way, so beside other levels it probably never becomes OK. When it is the only level, the late answers seem to land on itself and keep resetting its unanswered count, so a silent router never reaches the error limit.

I want to take the level from the reply itself and set that level OK. The polled level keeps its state so that its unanswered frames still count. The Status indicator (text 1801) shows the polled level, so an answer from a different level must not touch it. The decode test should pin three things: level 1 becomes OK, level 10 stays FAIL, and no 1801 text is sent. In the poll-cycle tests, a lone single-destination level with a router that goes silent should fail within a few ticks and push the host link to RX-only. A single-destination level next to a multi-destination one should end up OK, with the overall state at 1.